The library screen's playlist pane has no control strip. There is no edit-mode button and no buttons to add, insert, duplicate or trash items, open playlist settings, scroll to the bottom, show set notes or pick timing options. The library model already drives edit mode, select mode, tips, HUDs, alerts, the quick-access strip and the playlist title, but the screen ignores those requests, so nothing appears. The screen should show the strip and the action bars, hide the tab bar while a mode is on, and carry out the model's tips, messages, name prompts and title updates. Without this, playlist editing cannot be used.

Today `loadSetlistAndMakeActive` does everything on the view side. It sets the loaded setlist on app data, loads the first song, updates the static playlist vars, applies the setlist's transport layout, flags numbering for an update, refreshes the timing details and reloads the table. `setupMenuButtons` is an empty inline body. On the port side, a few requests such as showing a tool tip and presenting an alert have default no-op implementations that this controller does not override, and toggling drops, table editing, action bars, the control panel and the quick-access strip are not in the port at all. So when the model's modes, tips or quick-access code call into the port, the request is simply dropped.

The model should own the loading sequence. I will hand it to `model_->playlistLoading().loadSetlistAndMakeActive` and keep only the table reload in the view. The transport part becomes `updateTransportLayoutWithSetlistConfig`, so the model can call back into the view for it. I still need to check that the loading model really covers every step I am removing: the loaded-setlist assignment, loading the first song, the static vars, the numbering flag and the timing refresh. It must also call the new port method, or the transport buttons will stop following the playlist.

For the strip, the choice is between letting the view mutate state itself and routing every button to the model. I am routing. Edit mode goes to `modes().togglePlaylistEditMode()`, select goes to `editTouched()`, and add goes to the tips' "add songs to setlist". Settings, insert, trash and timing go to the operations' actions. Those `Action`s can be empty, so each one is called through a small guard. Duplicate goes through `LibraryScreenServices::current()` and checks the callback before calling it with one copy. Set notes just toggles the eye notes pane, which is view-local. The strip reflects the model through `setPlaylistControlPanel`. That call also sets the selected-length label, enables the add-preset button and hides the tab bar via `LibraryTabAndNavViewController::shouldHideTabBar`.

Layout needs care. When the add-presets picking bar is shown, it sits at the top at tab-bar height, and the presets table moves down by that height while still ending at the preset action bar's top. The playlist action bar takes the preset action bar's geometry. It is visible only when the action bar is requested and the playlist is showing, and it is raised over the presets bar. Both bars are guarded against null, since they may not exist yet.

Some edge cases shape the tool tips. Only one tip shows at a time, so a new one dismisses the old one first. A missing anchor, or a view that is not loaded, means no tip is shown. A positive duration means the tip dismisses itself. Anchors with no dedicated widget (back button, edit quick access, playlist settings row) point at the playlist table for now. The name alert sets the prefilled text as plain text and presents from the parent controller if there is one. The HUD does nothing without a main screen. Quick-access reload and scroll reach every strip found inside the playlist table. `setTableEditing` only reloads data for now; the editing flag is unused. Drop support toggles the tables' drop delegate. `setupMenuButtons` gains a new-preset button, a quick-access menu and a playlist title menu.

The header declares the overrides and accessors for the strip and the bars. The port gains the new virtuals and the extra anchors. A test should load a playlist and check that trash is hidden and set notes visible at first. After edit mode and select mode, trash should be visible and set notes hidden. The table, strip, transport and action bar should sit inside the pane without overlapping, and the strip should keep its fixed height.